The WAV clip reader and writer each carry their own low-level file code. The reader opens non-blocking, checks for a regular file, and reads in a loop. The writer has a private write-everything loop. Both copies drift from the project's shared file handling. The reader is the worse case: it leaves the non-blocking flag on while it reads. On a file system that honours that flag for regular files, a short read could end the loop early, and the clip would be parsed from a truncated buffer. I want clip files read and written the same careful way as every other file the project touches.

Today `ReadWavFile` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a FIFO or device placed in the cache cannot hang it. It then fstats the file and requires a regular file of at least 12 bytes and no more than `kMaxWavFileBytes`. It reads until it has everything, retrying on EINTR and stopping on any other failure or on zero. Whatever arrived is kept, and a file that shrank is parsed over what was read. The weak spot is that the non-blocking flag is never cleared. A read that returns EAGAIN is treated like end of file, so the parser sees partial data. `WriteWavFile` uses a file-local `writeAll` that loops over `write`, retries EINTR and maps a zero-byte write to ENOSPC.

The platform layer now has a shared opener for regular files. It refuses directories and non-regular files and then drops `O_NONBLOCK` again, because a network file system may honour it. It also has a shared `writeAll`. Other callers are moving onto these, such as the sound decoder and the folder image source, so the WAV code should too rather than keep a third copy. I'll replace the whole read block with the platform's whole-file read, passing `kMaxWavFileBytes` as the cap, and feed the result straight into `ParseWavClip`. That helper probably goes through the shared opener. I still need to confirm that it keeps the shrink-while-reading behaviour, which the comment at the call site should keep stating. The private `writeAll` goes away, and the writer calls the platform one with the same error-code contract, 0 or an errno.

There are edge cases to check. The old explicit `st_size >= 12` gate disappears from this file, so I need to verify that `ParseWavClip` rejects buffers too short for a RIFF header. I also need to check how the shared read treats a file exactly at the cap versus one byte over, since the old test was `<=`. `clip` is still reset to an empty `WavClip` before anything else, so a failed read leaves it empty as before. The file now includes the platform header. The fcntl and stat includes probably stay, because `WriteWavFile` still uses `open`, `fchmod` and `fdatasync`.

A test should pin down several behaviours. A normal WAV round-trips through write and read. A FIFO at the path makes the read return false promptly without blocking. A directory and an oversize file are refused. A header-only or sub-12-byte file fails to parse rather than producing a clip. The writer should still report a write failure through its error path.